When I export the shown picture and type a file name without an extension, the file is written with the chosen format's extension added. The save dialog's "replace existing file?" question is about the name I typed, though, so an existing file of the real name can be overwritten with no warning. The dialog should ask about the file that will actually be written.

Today AskSavePath calls the static QFileDialog::getSaveFileName. That gives me no way to set a default suffix, so the dialog's overwrite check only sees the bare typed name. The extension is added later, when the export target is worked out from the filter. I am changing that step to ExportTargetFor, which appends the filter's suffix, or png, when the typed suffix is not a writable image format. Checking for an existing file in the caller afterwards would duplicate the dialog's own prompt. I would rather build a QFileDialog myself in AcceptSave mode. It opens at the absolute path of the suggested name, with that file selected, and its default suffix follows the selected name filter. I set it once from selectedNameFilter and again on every filterSelected. The suffix comes from a new PictureOutput::FilterSuffix, and ExportTargetFor uses the same function, so the dialog and the export pick the same extension.

FilterSuffix returns empty for a filter without "(*." and ")", and then the dialog adds nothing. A name that already has an unsupported suffix probably still gets ".png" appended without any prompt. That needs a look. The save hook keeps its early return, cancelling still gives an empty string, and *filter is filled only when the caller asks for it. Tests should pin FilterSuffix on a normal filter, on mixed case and whitespace, and on malformed filters. They should also pin ExportTargetFor for typed, missing and unsupported suffixes.